Ctrl+P opens a print preview that is built as one whole document up front. For a long report, with many tickets, that is slow and holds every page at once. The preview should open quickly and draw only the page being viewed. It should still offer the ticket choice and still open on Ctrl+P.

Today Ctrl+P opens a QPrintPreviewDialog named "FDruckvorschau" with a "CBLose" combo box for choosing the tickets. As I understand Qt's dialog, it asks for the whole report to be painted and keeps every page it gets. With many tickets that costs time and memory before anything shows. I am not patching around the stock dialog. Instead I am splitting the painting so that ReportPages knows the page count and can paint any single page for a given printable area. PaintReport keeps handling printers and PDF writers, now with an optional first..last range. The preview then becomes my own ReportPreview, which asks only for the page in view.

The window code that opens the preview has to create ReportPreview. It must keep the object name "FDruckvorschau" and keep the "CBLose" combo, so the test only changes the type it searches for. I still need to check that a change of ticket choice rebuilds the pages and that printing from the preview uses the same page layout. The test should confirm that Ctrl+P finds a ReportPreview child that holds the combo.